The projection code is starting to evaluate latitudes two at a time. Conversions of runs of vertices now go through templated helpers that take either a lone double or a pair of lanes, and these call the trigonometry routines on pairs. The trigonometry tests only cover the lone forms against libm. Nothing checks that a pair gives, in each lane, exactly the bits the lone form gives for that value. Without that check, converting points in batches could quietly shift results by an ulp or mishandle special values, and projected coordinates would then depend on how points were grouped.

The existing tests compare trigo's lone-double functions against libm. Over random arguments they allow one ulp, or two for ArcSinus, and they check that the special values come out as libm's. The projection now calls trigo::SinusCosinus, ArcTangente and ArcSinus with paire::Paire arguments from templated code such as LatitudeIsometriqueVoies, LatitudeDepuisAuthaliqueVoies and LatitudeDepuisIsometriqueVoies. The lone LatitudeIsometrique and LatitudeDepuisAuthalique now simply forward to those templates, so a pair path that disagrees even by an ulp would make a batched conversion differ from a single-point one. Tolerance against libm is the wrong test here. What I want is bit identity between each lane of the pair form and the lone form.

I compare bits with memcmp instead of ==. That makes NaN equal to itself and lets -0.0 be told apart from 0.0, and both matter when I claim "the same bits". I build a vector of 200000 arguments that cycles through three ranges. One is near angles (±20), which exercises quadrant reduction. Another is [-1, 1], the domain for ArcSinus. The third is wide values (±1e3), where reduction does more work. I then add the edge values 0, -0, ±1, 1e5, 1e5+1, 1e300, ±inf and NaN. Out-of-domain inputs to ArcSinus reach libm's special-value behaviour, which both forms should share.

The lanes must be able to take different paths at once, because a vectorised implementation that picks one path per pair would fail only in that case. So I pair v[i] with v[(i*7919+1) % n]. The multiplier is prime, which scatters the partners, so each pair usually mixes categories. For ArcTangente2 I pass p = {a, b} and q = {b, a}, so one lane computes atan2(a, b) and the other atan2(b, a), and the lanes differ in sign and quadrant.

Each assertion prints a and b so a failure can be reproduced. I add <cstring> for memcmp and one line to the file's header comment to state the new guarantee. The test covers only the pair functions the projection uses: SinusCosinus, ArcTangente, ArcTangente2 and ArcSinus.